The kernel extension keeps cached Python objects in several unrelated places. The code executor has its own file-local struct of builtins, tokenizer and StringIO references. The in-memory module loader has another struct, which also holds duplicate copies of compile and exec. The request bridge has loose globals for the thread timeout limit and the loop-side send callback. Each is heap-allocated or filled in on its own, at a different moment. I want all of these lookups to live in the module's single shared state, done once at import, so there is one place to look and no duplicates. Behaviour must not change.

Today the code executor file declares a private `Objects` struct behind a raw pointer. `make_code_executor_class` allocates it with `new` and fills it from `builtins`, `tokenize`, `token` and `io`. `build_namespace`, `compile_expression`, `evaluate`, `run_statements` and `separator_at` then reach through `objects->`. The module loader does much the same with its own `LoaderRefs` and `load_refs`, and it imports `builtins` a second time for `compile` and `exec`. The request bridge keeps `timeout_max` as a file-level double and `post_send` as a leaked `py::object*`, both set in `add_request_bridge`. So there are three ad hoc caches, each leaked on purpose in its own way. Meanwhile the `State` struct behind `state()` already holds this kind of import-time lookup: `monotonic`, `uuid4`, `format_exception`.

The fix is to move these objects into `State`. It gets `builtins_module`, `compile`, `eval`, `exec`, `generate_tokens`, `StringIO`, `token_OP`, `ModuleSpec`, `linecache`, the three `re` callables, `timeout_max` and `post_send`. They are filled in the module init next to the existing lookups. Every `objects->` and `refs->` use becomes `state().`, and the struct, the pointer and the allocation code go away. I rename `OP` to `token_OP` because a bare `OP` on a state object full of unrelated names would be unclear. One alternative is to keep the file-local structs and only share `compile`/`exec`. That still leaves three lifetimes to reason about, so it is not worth it. `State` already has the right lifetime and the "leaked on purpose" policy, so the objects can sit there as plain `py::object` members.

Ordering is the edge case I have to watch. The executor used to fill its cache inside `make_code_executor_class`, so nothing could use it earlier. Now `build_namespace` and friends depend on the init code having run first. I place the new lookups right after `format_exception`, which should come before any class factory is called. `post_send` is different: it stays in `add_request_bridge`, because building it needs the module and the callback defined there. That is fine as long as nothing posts a request before the bridge is added. Also, `separator_at` builds a `cpp_function` that captures `source_readline` by value and not any state pointer, so it is unaffected.

While I am editing init, I also add interned strings for message keys (`type`, `request_id`, the chunk header type) as `State::Names`. I add a chunk assembler class registration as well. The declarations for `make_chunk_assembler` and `add_chunk_assembler_class` belong in the shared header, and the implementation goes in its own file. That part needs its own review. In the code executor file the change is purely mechanical.

Tests should pin down that behaviour is unchanged. The executor still exposes builtins in a fresh namespace. An expression still evaluates to a value and statements still run. A `;` split still happens at the right offset, including a `;` inside a string, which must not split. In-memory modules still import, register in `linecache`, and report `<virtual:name>` error locations. A sys request with a timeout above `threading.TIMEOUT_MAX` still raises OverflowError with the same message.